The define-expansion code tracks the same three outcomes twice. One enum, Replacement, says what a single name substitution did (none, done, tooLong). Another, DefineTable::Expansion, says what expanding a whole line did (unchanged, expanded, tooLong). DefineTable::expand only translates one into the other, and the line-appending caller has to spell out the nested DefineTable:: prefix. This makes the code harder to read and easy to get out of step. I want one shared, documented set of outcomes used from the single replacement up to the caller, with no change to how lines are expanded, kept or dropped.

Right now replaceAll returns Replacement. It gives none when the name is absent. It gives tooLong when the next inserted value, or the final result, would go past maxLength. It gives done after swapping the new text into the line, which is the only point where the line changes. DefineTable::expand runs the entries in table order. It skips on none and turns tooLong into its own nested Expansion::tooLong. The caller switches on DefineTable::Expansion to append the original line, append the expanded line, or drop it. The two enums mean the same things under different names, and the only reason for two is that replaceAll is defined before the class and cannot use the nested type.

I'll keep the Expansion names, because they are what the caller's switch already reads as. I'll lift the enum to file scope above replaceAll, with a short comment on what each value means for a line, and delete Replacement. For one substitution, "expanded" reads fine: that name was replaced. The other option is to keep both enums and the mapping, or to make replaceAll a member of the class. With the first the translation step stays, so nothing is gained. In expand the checks become comparisons against Expansion::unchanged and Expansion::tooLong. In the caller the DefineTable:: prefix goes away.

Behaviour must not move. tooLong still leaves the line as it was, because the swap only happens on success. The caller's switch still covers all three values, so it stays exhaustive without a default. I'll grep the rest of the project for DefineTable::Expansion or Replacement, since any other user would stop compiling. There is probably none.

Tests should pin down four things. A line with no defined names is appended unchanged. A line containing a name is appended with the value in place, including names that only appear inside inserted values of earlier entries. A line that would grow past the space left is dropped entirely. A substitution that overflows midway leaves the working line untouched.